The short %g-style number formatter is too slow on a hot path. It produces each of its six significant digits in a loop with a division per digit and a data-dependent test for trailing zeros. It then copies the digits out one character at a time. Choosing between the two candidate scalings of the value is a branch that mispredicts often for numbers spread across a decade. I want this path to run faster with byte-for-byte identical output, including the cases it hands off to to_chars. It must stay within the existing output buffer bound.

Today `writeDigits` runs a loop from the last digit to the first. Each step takes `digits % 10` and `digits /= 10`, stores the character in a small `text` array, and carries a `trailing` flag to find `shown`, the count of digits left once trailing zeros are dropped. It then has three layouts. Scientific is used when `exponent < -4 || exponent >= kDigits`. The leading "0.000…" form is used for negative exponents. The plain form is used otherwise, and there each character goes to `out[i + (i >= whole ? 1 : 0)]` to leave room for the point. In `writeShort`, the value is scaled once, and a branch scales it again when the result reaches `kPowers[kDigits]`. The final round-up is an `if` on `fraction > 0.5`.

All of that is serial per-character work plus branches whose outcome depends on the data. My plan is to build the six characters in a register. I take the digits two at a time through a "00".."99" pair table and OR the pairs into a 64-bit word, with the first character in the lowest byte. I avoid filling a char array and reading it back whole, because a wide load right after byte stores stalls on the store buffer. Layout then becomes a few fixed-width `memcpy` stores. This depends on byte order, so I add a preprocessor check that refuses to build on anything but little-endian targets. That is better than shipping a big-endian path that no one tests.

`shown` falls out of the word. I subtract 0x30 from each of the six bytes; no borrow can occur because every byte is a digit. I shift left by 16 so the last digit sits in the top byte, and count leading zero bits divided by 8. The count of zero bytes is the count of trailing zeros. `__builtin_clzll` is undefined on zero, but the first digit is never 0 because digits run from 100000 to 999999. So the value is never zero and `shown` is at least 1, which is what the scientific branch's `shown > 1` test expects.

The stores write more than the returned end in some layouts. In the plain layout, I store all six digits and then put the point at `whole`. Then I store five bytes of `text >> (8 * whole)` after it. When `whole` is 6, `shown <= whole` always holds and the function returns first, so the shift is at most 40. The negative-exponent layout writes "0.000" as one store and then all six digits at `1 - exponent`. Every layout stays within 12 bytes of `out`, though some of those bytes lie past the returned end. I still need to confirm that `kLongestNumberText` leaves room for this, and that callers only ever use the bytes up to the returned pointer.

In `writeShort`, I compute both `scaleToDigits(magnitude, exponent)` and the `exponent + 1` version, select one with a conditional, and add the bool to `exponent`. The round-up becomes `digits += fraction > 0.5`. One risk is that the upper scaling is now always computed, even at the very edge of the exponent range. I have to check that `scaleToDigits` is well-defined for `exponent + 1` there, for example that no power-table index runs out of bounds. The near-tie bailout to to_chars and the `digits >= 1000000` carry are left as they are.

Tests should compare output against `snprintf("%.6g")` across each exponent that switches layout (-5, -4, -1, 0, 5, 6). They should cover every count of trailing zeros from none to five, and values just below and just above a decade boundary. They should include values whose rounding carries to 1000000, along with checks that near-ties still return nullptr. A check that writes into a buffer of exactly the documented length would pin down the bound on writes.